When a dialog holds a table of only one narrow column, the dialog is still made wide enough for its title or buttons. The table then sits beside an empty band of client area. A single-column table should stretch to the dialog's full client width so the layout looks intended.

Today LayoutDialogTable sizes the dialog from the table's extent plus kMargin. It then widens `right` to at least the title-bar width from TitleBarWidth less kMargin, and probably also to the buttons' width earlier on. The table keeps its own width, so any widening shows as blank space to the right of the list. When there are several columns the blank space is tolerable, and it is not obvious which column should absorb it. With one column the answer is plain: give it all the room. So I compute the shortfall as `right - (kMargin + width)` and hand it to a small helper in the anonymous namespace. That helper does nothing unless columnCount is 1 and the extra is positive.

Widening means keeping the table's bookkeeping consistent. I add to widths[1] and to x[2], which is probably the right edge of column one, and to totalWidth and place.right. Then I call TableFitWindow so the child window matches. Multi-column tables and dialogs whose table is already the widest part are left alone. A test should use a long title and a short single-column table and check that the table's right edge lands a margin inside the client area. It should also check that a two-column table's widths are unchanged.